The test suite has grown overlapping checks. The corrtool comp tests include a standalone `comp show` check on a hand-saved computation file that repeats coverage found elsewhere. I want it trimmed so each behaviour is pinned once, without losing coverage. The file's description should also say what it actually covers: points added from saved runs, shown in the chosen display units, and the reader's message for a bad file.

Right now ShowsPointsAndResultsInTheChosenUnits writes a computation with SaveComp(root, 1). It runs `comp show` and expects points=2, a velocity of 1000.0m/s and a leak distance of 25.0m. It then runs `comp show --ms` and expects storedTimeUnit=s, a 50.0ms delay and 1.0000m/ms. The file's header says it covers `comp show` in display units. The same pruning is happening in other test files, where save-then-load round trips and similar checks are being dropped. This check fits that pattern. The display-unit output is probably exercised by the path that adds points from saved runs and then shows them, which is what I'm rewording the header to describe. I still need to confirm that path really asserts both the default and the --ms renderings, so the delay and velocity formatting stay covered.

I'm keeping BadFileGivesTheReadersMessage as it is. After removing the show test, I need to check whether SaveComp in the anonymous namespace is still called. If nothing else uses it, it becomes an unused helper and may trigger a warning. In that case it should go too, or be reused by the remaining tests.